Two problems show up in the protocol editor's document windows.

First, the tree pane on the left always opens 200 pixels wide. A device with a long description, shown as the tree's root item, gets cut off. The pane should open wide enough to show that name whole, as long as the grid keeps at least two fifths of the window. This should hold both when the window first opens and when it is maximised. If the user has dragged the splitter bar, it should stay where they put it.

Second, when a cell holds a name the grid refuses and the user closes the window, the refusal can appear twice. It should appear once.

Today the child frame sets the tree's column to a fixed 200 by 100 and the grid's to 100 by 100, then leaves them alone. A device whose description is long, such as "Lumen 24 lighting console, framed commands with acknowledgement", is the tree's root item and gets clipped on the right. Widening the fixed number only moves the problem. The width has to come from what the tree holds. I want the tree view to report a fitting width: the size hint of its only column, plus its frame on both sides, plus room for a vertical scroll bar. The frame then adds the splitter's border around the pane and sizes column 0 from that.

The fit must not starve the grid. The rule I'm using is that the tree grows to what it needs only while the grid keeps at least two fifths of the width left after the splitter bar. It never goes below the old 200. This has to be rechecked whenever the frame is resized, because a maximised window has room that a freshly opened one may lack. Once the user drags the bar, their width wins. So the frame remembers that the bar moved and stops fitting from then on, maximised or not. I need to check how the splitter reports a user drag, probably through its mouse handling, so that my own column changes aren't mistaken for one.

The test for this opens a protocol with that long description and takes the root item's visual rect. It clips that rect to the viewport and compares it with the text's advance plus the focus-frame margin on both sides. Maximised, the text must fit and column 1 must be at least two fifths of the frame's width minus the splitter width. Restored, column 0 must be at least 200 and the same two-fifths bound must hold. Then it drags the bar 40 pixels left, maximises again, and expects column 0 unchanged.

The second problem needs a real message box to show, which the scripted UI never did. When the grid refuses a command name containing ']' during a close, the box takes focus from the cell editor. The editor's focus loss probably tries to end the edit again while the first box is still up, and that raises the same refusal a second time. I still need to find the exact path in the grid's end-of-edit handling. The fix belongs there: a refusal already being shown must not be triggered again by the focus moving away, and the editor must still be open afterwards. The same test for seven grids in the other application suggests the shared grid code is the right place.

To reproduce this in tests, the scripted UI services gain a hook that runs while each box is "up". In the test, the hook shows and activates a plain widget and pumps events twice so that whatever runs on focus loss gets its chance. Then it closes the widget and gives the main window focus back, but only for the outermost box. That last point matters because a nested box would otherwise hand focus back too early.

This test types "Bad]Name" into the command column and closes both ways: through the document window's close box and through the main window. It expects exactly one text, "A command name must not be empty or contain ']'.". It also expects one open document, a visible frame, and a grid still editing. It cleans up with Escape, clears the modified flag, and closes with File Close.